Station words go stale when an entry manager's extra switch value changes. Only the edited module's own stations get rewritten. Other stations that depend on it, and changes that arrive by other routes, keep old words. Every stored change should bring all stations' words up to date.

Today `ZusSchalt_schreiben` calls `Bhf_Modul_geaendert(x, y)` and then `Zid_geaendert()` when the value differs. `ZidFkt_schreiben` uses the same pair. Each call site has to know which stations to rewrite, and it only reaches those tied to the one cell. Any path that changes project data without that call leaves station words behind, such as a route-manager edit. I'd rather have a single place do it. `Zid_geaendert` is already the common "project changed" hook, so it will call `Bhf_alle_schreiben()` before marking `Geaendert`. The route manager also gets `worteNachfuehren` set to `Bhf_alle_schreiben`.

Here that means dropping the per-module call and the `stations/bhf.h` include, keeping only `if (anders) Zid_geaendert();`. The comment should point at `Zid_geaendert` as the place where words follow. Rewriting every station on each change costs more, but it is probably cheap enough for a project's station count; that still needs a look. When `anders` is false, nothing is rewritten and the project is not marked changed. A test should check that changing the extra switch value rewrites a station that watches this module as a track. It should also check that writing the same value leaves the project unchanged.